Downloads over http and https fail on servers that are merely slow. A server that takes a few seconds to answer, or pauses a few seconds in the middle of the body, ends as an error today. Such transfers should download whole, with one request each, both afresh and when resumed. A server that says nothing at all for about a minute should still end: while waiting for the answer, as a failed open without retrying; in the body, as a line error with the partial file kept. Stopping a run, or closing the window during a stall, must stay prompt, and the row should keep showing progress while it waits.

Today every transfer runs WinINet in blocking mode. A 2000 ms receive timeout is set on the session, and for http and https also on the request itself, because some library versions do not pass the session's timeout on. That timeout is the only thing that lets a blocked read notice gStopFlag, so it has to stay short. The cost is that any server silent for more than two seconds looks like a broken connection. ReadChunk and NextReadSize work around the same limit by keeping each read to a fraction of a second of data, since a read that times out loses what it had gathered. The timeout serves two jobs, stop latency and failure detection, and they want opposite values.

To separate them, http and https have to run in the library's asynchronous mode. A worker then waits on the completion of a call and on the stop together, and the library's own timeout can be long, probably the minute that SetServerPatience sets on the session and the connection. Each request gets a shared, reference-counted context that the status callback reaches through the request's context value. The library holds one share and the transfer holds the other. If HttpOpenRequestW fails, both shares are released, since no handle was made with it.

There is one sharp edge. When a stop abandons a pending InternetReadFile and the handles are then closed, the library may still write into the buffer. So the read buffer belongs to the call, not to slot.buffer, and CloseAttempt drops it only when no read is in flight. I keep ftp in blocking mode on purpose: under Wine, asynchronous ftp does not report the end of every call, so a wait there could only end after the minute of silence. For ftp, a stop still waits until the library's call returns.

Opening changes as well. A silent answer, whether my wait gives up or the library reports ERROR_INTERNET_TIMEOUT, ends all attempts at once, as if all five had failed. That way a server that never answers holds a worker for one minute, not five. Ordinary failures close only the request and connection before the next attempt and keep the session. A stop during the wait returns kStopped instead of counting as a failure.

Reading becomes "take what is there now". ReadAvailable queries available data, reads at most that much up to the buffer size, and loops while the library answers at once. If a query would go pending after some bytes have already been taken, it hands those bytes back and leaves the query pending for the next call. With nothing reported it asks for one byte, so a report of zero before the end of the data still works. In blocking mode it returns after one read, because asking for more would block. A minute without data is ReadEnd::kFailed, which becomes the line error with the partial file kept. While a read waits, a whileWaiting hook refreshes the row about every 500 ms, so the row does not freeze. The hook is cleared before ReadIntoFile returns, because it captures locals. OpenTransfer gains a destructor that calls CloseTransfer, so early returns in HttpDownload and HttpResume still release the call.

Tests should pin down several things. A 5 s delayed answer and a 5 s mid-body pause both download whole, with exactly one request each, fresh and resumed. A never-answering server and a stalled body both end after no less than about 55 s: the first as state 5 with "URLのオープンに失敗", the second as a line error with the partial file kept. Closing the window during a stall must exit with 0 within about 2.5 s, where before the program stayed alive past half a second. The two new download tests, for slow servers and for a minute of silence, replace the old two-second stop test.